Several test helpers that start a round with one fighter facing itself, both sides driven by the fighter's own code, each repeat the same few lines of round setup. I want that setup said once, so the copies can't drift apart and each helper reads by what it means.

Today StartSuper builds a HarnessSetup by hand. It puts the same id in both fighter_id slots, clears both stand_in flags, and then calls HarnessStartRound. StandingSprite, ShownByStates and PresentedSprites carry the same three lines. PresentedSprites then also sets entry_state before starting the round. I'll put a small inline function in the shared tools test header that returns that mirror setup. I'll also include harness/harness.h there so HarnessSetup is known. It returns the struct instead of starting the round itself, so PresentedSprites can still change entry_state first. The plain callers become a single HarnessStartRound call.

In StartSuper nothing else changes. The side chosen, the shift by place.dx and the portrait handling stay as they are. No new test is needed. The existing super and pose tests should still pass unchanged, which shows the setup is the same as before.